Today an event is appended to the event file before its peer is told the outcome. If the peer is then told the event was not kept, the record still sits in the file and is read back on the next load, so the event file and what the peer was told disagree. The caller needs a way to learn where an appended event lands and to take that event back out afterwards. If that cannot be done, the failure must be logged and reported, naming the file and the position.

Right now EventDatabase::insert rotates when needed and appends the Event through core::appendStructToFile. It only logs and returns the error. It never says where the record went, so nothing can undo it. I'll give insert an optional out-parameter, defaulting to nullptr so existing callers stay as they are. On success it reports the record's start as the file size minus sizeof(Event), floored at zero with std::max so a size smaller than one record does not wrap. That holds because there is one writer and its record is the last in the file. On failure the offset is not touched.

The new takeBack(offset) truncates the current file back to offset. It does this only while the size is exactly offset plus sizeof(Event). If a rotation happens in between, a fresh file may be shorter, and truncating to the old offset would lengthen it with zeros. In that case I return EINVAL instead. When truncate fails I pass errno on. Either failure becomes a systemError carrying the path and offset, gets logged, and is returned. This needs unistd.h, cerrno and string. Tests should check three things: a taken-back record is gone after a reload, a mismatched size leaves the file untouched, and earlier records survive.